The RAM-enable conversion utility tests check too little. On the "unsupported family" path, only the AND-gate factory is exercised, so a regression in the family check of the OR-gate or dual-gate factory would go unnoticed. The internal errors are checked only by their condition text, not by which component and source file raised them. The netlist modification table row for a created gate is checked for its name and port, but not for the column that marks it as an added atom. I want these covered so that all three gate factories, and the reporting of their errors, stay correct.

Today the tests assert only part of the behaviour. In GatesAreNamedUniquelyWithTheirMasks, the second row of the netlist modification table is checked at column 0 for the name "m~RAM_ENABLE_AND~1" and at column 3 for the output port symbol. Column 2 is never checked. The test that calls create_utility a second time looks only at the condition "s_utility == NULL". OtherFamiliesAreRefused builds a KY-family utility and checks only that create_2_input_and_gate_atom raises "Unsupported family". It says nothing about the OR or dual factories.

The gap matters because each factory probably runs its own family check. If one of them loses that check, or reports it with a different tag, every current test still passes. I'll add an assertion that column 2 of that row is "1", with a comment that this marks an added atom. For the internal errors, I'll keep the HOST_INTERNAL_ERROR returned by expect_internal_error in a local instead of reading .condition off it inline, so I can also assert its tag, "VELMO", and its file, "velmo_ram_enable_conversion_util". That confirms the error is attributed to this component.

For the family check, I'd rather not copy the same block three times. A loop over pointers to member functions works well here: create_2_input_and_gate_atom, create_2_input_or_gate_atom and create_dual_gate_atom all seem to take the RAM atom and be called on m_util, so (m_util->*create)(ram) covers each one. This only compiles if the three have compatible signatures. I need to confirm that, including that create_dual_gate_atom takes the same argument type, since the initializer list needs one deduced element type. If the list fails to deduce, the fallback is an explicit array type.

Inside the loop, each iteration should pin down the same three fields: condition "Unsupported family", tag "VELMO" and file "velmo_ram_enable_conversion_util". I'll keep the existing null-atom check ("atom != NULL") as it is.